The brush, hi-hat and shaker generators each repeat the same noise-burst recipe: seed a random source, filter white noise, shape it with a short linear attack and an exponential decay, scale by velocity, then finish the note. Only the length, the filters and the two envelope times differ, yet each sound carries its own copy of the loop. That makes tuning tedious and new noise-based hits easy to get subtly wrong. I want one shared shape behind all three, with every sound rendering exactly as it does today for the same velocity and seed.

Today brush, hiHat and shaker each build a Signal from secondsToFrames of a fixed length, seed an Rng, and set up their own Biquad state. For every frame they compute t from kSampleRate, form the envelope as min(1, t / attack) times exp(-t / decay), run rng.bipolar() through the filters and multiply by the envelope and velocity. Then they call finishNote. Brush uses one band-pass at 3200 Hz with Q 0.6, attack 0.012 and decay 0.08 over 0.28 seconds. Shaker uses one band-pass at 6500 Hz with Q 1.2, attack 0.015 and decay 0.035 over 0.12 seconds. The hi-hat runs a 7000 Hz high-pass and then a 5000 Hz high-pass, both with Q 0.7, with attack 0.0008. Its length and decay depend on open: 0.4 and 0.14 when open, 0.1 and 0.022 when closed. All three share the same loop and differ only in numbers and filters.

I'll add a file-local helper in an anonymous namespace. It takes the length, two filters, attack, decay, velocity and seed, and always chains the second filter after the first. I could have the helper take a variable number of filters, or add a flag for a single-stage path. A fixed pair is simpler, and the hi-hat already needs exactly two. For brush and shaker I'll pass a default-constructed Biquad as the second stage. Whether that default really passes samples through unchanged is the main thing I still need to check in the Biquad definition. If its default coefficients are not an identity, brush and shaker would change sound. Two small builders, one for a band-pass and one for a 0.7-Q high-pass, will keep the call sites to one line each.

The filters go in by value, so each call starts from fresh filter state, as the local filters did before. The order of operations has to stay the same. That means one rng.bipolar() per frame, the 7000 Hz filter applied before the 5000 Hz one, and the same envelope expression. Otherwise seeded output would drift. The loop now runs to out.size(), which equals the frame count computed before, and finishNote still runs last. The hi-hat keeps choosing its length and decay from open at the call site. The public signatures of brush, hiHat and shaker stay as they are, so callers need no changes.

A test should render each of the three sounds for a fixed velocity and seed, including both the open and closed hi-hat. It should assert the samples match reference output from the current implementation, checking both length and every value. The check on brush and shaker in particular settles whether the default Biquad is really transparent.